When the folder watch fires, changes made to the settings file by another program can be skipped if the file's size and modification time match what we last wrote ourselves. Such edits must never be missed: every folder change should be read.

Today, when `writePending` lands a write, it stores the parsed content in `lastRead_`. It also records the file's `SizeAndTime` stamp in `ownWrite_`. `unchangedSinceOwnWrite` then reports the file as untouched when the current stamp equals that recorded one. The folder-change handler probably uses this to skip the read. That shortcut trusts size plus modification time to stand for content. An edit made elsewhere that keeps the same length and lands within the same timestamp tick would look identical, and the text would be silently lost. A content hash or a finer stamp could tighten the check, but it would still be a guess.

Reading the file is cheap. `lastRead_` is still kept after a landed write, so re-reading our own output should compare equal and change nothing. I will drop `ownWrite_` and `unchangedSinceOwnWrite`. Their caller on the folder-change path still needs a look.

I will also drop the test that asserts our own write reads nothing. A test should still pin down that an edit made elsewhere is read into the table. It would also be worth pinning that reading back our own write causes no new write or notice.